When data/inicializace.qvl is shorter than a full record, both the GUI and the text player should refuse to start a game. That covers new game, loading a save and the Enter shortcut. Each refusal should show the same Czech message about the short file, and the player should stay in the menu at location 0.

Right now the ScriptRunner and TextPlayer `Follow` methods go straight from a StartAction into the switch, whatever state the init record is in. The record is read when the menu is built, and that read can fail for a short file and report it. Even then, a later "new game" or "load" still carries on as if valid data were there. I'll add one guard at the top of each `Follow`: if `IsGameStart(action)` and `session_->RefusesGame()`, return before the switch. Guarding in `Follow` is better than touching each case, because it covers every way into a game at once, Enter included. `RefusesGame` probably has to show the stored message again each time it is asked, so that every refused attempt repeats it. That needs checking in the session code.

The tests should pin down the exact text "Nelze načíst ./data/inicializace.qvl: soubor je kratší než 240 bajtů". In the GUI script, the menu must stay the only window and the message must appear twice by the first dump, then three times after load-list. In the text player it must appear four times. The "(h lists the commands)" and "Saved games:" screens must never show, and the location must stay 0.